When a buffered write to an atomic file fails, the bytes it held are lost. A later Flush or Commit can still succeed, so the file gets published truncated with no error. Once any write fails, every later flush and commit should fail with the same errno, and the file should never appear.

Today Flush writes the buffer, clears it, and returns only that one attempt's result. The same goes for the large direct write in Write and for the pwrite path in WriteAt. If a write fails and the disk then accepts writes again, the next Flush returns true, and Commit presumably publishes a file that is missing a chunk. The caller may not have checked every Write, or may have kept going after a failure, and the object keeps no memory of it. I'll add a writeError_ member holding the first failed write's errno. Every write path will go through one helper, Failed(ok), which records the error once and from then on returns false with errno restored. Using EIO when errno is 0 keeps a failure from ever looking like success.

Start must reset writeError_, so that a reused object begins clean. Commit probably flushes first, so it inherits the failure. That still needs a check, to confirm it never renames after Flush returns false. The test should fail one flush through a descriptor swapped to read-only and then restore the real descriptor. After that, Flush, Write-then-Flush and Commit must all fail, and the target must not exist.